The view commands of the main window are plain functions, but they still carry the window's handler names: DaoTeta1Click, DaoForvardClick, Left1Click, TrackBarChange, TimerTimer, FormMouseDown and so on. Read on their own, or in the tests, these names say which control fires them, not what they do to the picture. Some are also misspelled or hard to tell apart. I want the commands renamed after what they do: turn, stop, zoom, shift, center, set amplitude, toggle spin or numbers, advance spin, start or end a drag. Their behaviour must not change at all. The window's own handlers keep their names.

Right now each view command is a free function named after the window handler it came from. The six angle buttons are DaoTeta1Click, DaoTetaClick, DaoPsi1Click, DaoPsiClick, DaoPhiClick and DaoPhi1Click. Each calls NudgeAngle with plus or minus AngleStep about the Teta, Psi or Phi axis. Zoom is DaoForvardClick and DaoBackClick. The shifts are Left1Click, Right1Click, Up1Click and Down1Click. After those come MoveToCenterClick, TrackBarChange, ShowSpinClick, ShowNumbersOfPointsClick, TimerTimer, FormMouseDown and FormMouseUp. A reader of the tests cannot tell what DaoPhi1Click does without looking it up. The "1" suffix tells nothing, and the sign is opposite between the Teta and Phi pairs.

The fix is a pure rename to verbs that describe the effect. On Teta, +AngleStep becomes TurnDown and -AngleStep TurnUp. On Psi, + becomes TurnDownLeft and - TurnUpRight. On Phi, + becomes TurnLeft and - TurnRight. The rest map as follows: StopTurning, ZoomIn and ZoomOut, ShiftLeft, ShiftRight, ShiftUp and ShiftDown, MoveToCenter, SetAmplitude, ToggleSpin, ToggleNumbers, AdvanceSpin, StartDrag and EndDrag. I am careful to keep each sign with the right name, because the old pairs are not symmetric in naming. DaoPhiClick is the plus one and DaoPhi1Click the minus one. The header comment on the angle buttons should list the old control names, so someone wiring the window can still find the match.

While renaming, I notice the four shift bodies are the same two statements four times over. Each adds or subtracts ShiftStep on ShiftX or ShiftY and then calls RedrawPicture. I fold them into one helper in the anonymous namespace. It takes a reference to the shift field and a signed delta. That makes each shift a one-liner next to its siblings, much like the turn commands calling NudgeAngle. I don't extend this to ZoomIn and ZoomOut. They already lean on ZoomedIn and ZoomedOut, and their arithmetic differs, so a shared helper would hide the one interesting part. SetAmplitude must keep the bounds check against kTrackBarMin and kTrackBarMax, so out-of-range positions are still ignored. ToggleSpin still sets SpinOn to the opposite of itemChecked and returns it. ToggleNumbers still calls setCheckMark only when one is given, then redraws.

The mouse functions only change name. The right-button branch in StartDrag and the drag arithmetic in EndDrag stay as they are. AdvanceSpin still redraws only when SpinOn is set.

Other things must move with this. The header declarations and their comments need the new names. The header's opening comment should say the functions are named by what they do while the window's handlers keep their own names. The window class probably calls these through its handlers. In what looks like the main window's header I am adding ViewCommand overloads that run a drawing command on the current picture. I am also folding ShowIdleLook and ShowRunningLook into ShowRunLook(bool). Every call site in the window source still needs a look so it compiles against the new names. The test file switches to the new names as well.

The tests should show that behaviour is unchanged under the new names. TurnDown followed by two TurnUp calls leaves ViewTeta near -0.01. TurnDownLeft and TurnRight set ViewPsi to 0.01 and ViewPhi to -0.01. Two ShiftLeft calls and one ShiftDown give ShiftX -10 and ShiftY 5. ShiftRight and ShiftUp then bring them to -5 and 0. SetAmplitude(11) leaves ZoomStep at 50. ZoomOut after ZoomIn divides when the scale is below ZoomStep times nine. MoveToCenter resets scale and shifts but keeps the turned angle.